The helper in Window::makeView that gives a control's name, msg, tip and text as UTF-8 is called shownText. BrowseQueue::shownText means something else: a list cell's text as its picture shows it. List cells now go through that one, so the two are easy to confuse. The helper needs a name that says what it does. Window views must come out exactly as before.

Inside makeView, a local lambda captures was, the control's previous ControlView. If was exists and the stored text (m.name, m.msg, m.tip, m.text) equals the current one, it returns the already-converted field through the member pointer. Otherwise it calls toUtf8 on the current text. It is used for name, msg and tip, and for text unless hasValueEdit(c.kind) is true, in which case *text is taken unconverted. Nothing here is wrong in behaviour. The trouble is the name. The lambda is local, so there is no clash for the compiler, but BrowseQueue::shownText now does the cutting and trimming for Way::Text list cells. A reader seeing shownText in makeView would expect picture cutting and trimming, which this lambda never does. I am naming it converted, because it gives a text converted now or converted earlier.

I could turn it into a member or free function. But it needs was and a member pointer, and it serves only this block, so renaming the four call sites and the definition is enough. Since toUtf8 is reworked alongside, with an ASCII fast path and a direct write, a test should check the views themselves. An unchanged text must reuse the previous view's string. A changed non-ASCII text must be converted again. A value-edit control's text must pass through untouched.